The sensitivity measurement injects fake flashes and reruns the scan, but the flashes add detections of their own. That pushes passes to max_det_frames or raises the threshold, so the injected runs no longer behave like the plain scan they are supposed to measure. The workaround is to spread flashes thinly and split runs that hit the limit, which is crude and costly. Completeness should be measured against exactly the passes, thresholds and frames the plain scan used. The report should state how many runs were made and how many frames they scanned in total.

Today the plan sizes its runs with `flashes_per_run`. It takes `max_det_frames` times `limit_share` (0.5), subtracts the plain scan's frames with detections, and divides by the frames per flash times `lowered_passes`, with a floor of one. Each run scans with these settings, and `run_result::reached_limit` reports whether any pass ended at `max_det_frames` or was raised. Runs that reach the limit get split, and `runs_made` counts both the planned runs and the split ones. The plan also records `passes` for the report.

The root problem is that the flashes are not passive. Each one adds frames with detections. With enough of them, a pass ends earlier or the threshold rises, and the scan being measured is no longer the plain one. The share rule only makes that less likely, and splitting after the fact costs extra scans. I want the injected runs to leave pass termination untouched, and to take from the plain scan the information about which passes reached which frames.

So I'll record the plain scan's coverage in a `pass_coverage` per pass: its threshold, its first frame, and the last frame it examined, which comes from `report::last_frame_examined`. `coverage_of` builds this list from the plain report. A new `run_job` copies the plain job. It starts at the highest threshold any plain pass ran at and limits the frame range to the run. It also sets `max_det_frames` beyond reach: the run's frame count times the number of possible passes plus one, where that count is computed with a +2 margin and a guarded step, and the result is clamped to the int32 maximum so long ranges cannot overflow. If there are no plain passes, the threshold stays as in the plain job. `run_injected` then takes an optional coverage list and counts a flash as recovered only through detections made at a threshold and frame that some plain pass covered. With a null list it counts all detections, as before.

Runs become per packet and are held in a list of `planned_run`. Each one has the packet's first frame and the frame its scan starts at. When stars are masked, the scan starts one packet earlier so the stars found there mask this packet the same way the plain scan does. Each run ends at the packet's last frame, or at the stop frame for the last packet, which picks up the frames left over from the integer division `range / packet`. `per_run` is now an upper bound set by the packet's room for separated flashes. The old rule, `limit_share`, `lowered_passes`, `reached_limit` and `runs_made` all go. The plan records `frames_scanned` across all runs, because the total cost now depends on frames rather than on how many passes were possible.

Elsewhere, the JSON reports `runs` as the plan's run count and `frames_scanned` instead of `passes`. The HTML section explains the one-packet runs and the coverage rule, and the text lines add the frames scanned. Packet choice needs its own random stream purpose (`packet_choice`) so that adding it does not shift the existing draws. The rest of the planning code and `measure_sensitivity` still need a look to make sure they pass the coverage list through.

Tests should pin down the following. `run_job` picks the maximum threshold over the plain passes, not the first. It sets start and end to the run's frames, and makes `max_det_frames` larger than frames times passes, with clamping on huge ranges. `coverage_of` mirrors each pass. A detection outside any covered threshold or frame does not count as a recovery, while one inside does. With stars masked, a run starts one packet early, and the last packet extends to the stop frame.